The structure-terms test file carries a lot of hand-written scaffolding. It spells out every January 2025 trading day and writes them to a CSV file, another test file builds the same kind of calendar in its own way, and the default terms and the record fields are filled in one field per line. Two conversion tests repeat checks that the controller and window tests probably already cover. I want the file shorter and more consistent with the other test files, with every assertion that still matters kept, and with a weekday calendar built the same way wherever a test needs one.

Right now the global `SmallCalendar` environment writes a temporary `cal.csv` from the literal `kDays` array through a `QTextStream` and then loads it. The MarketInputs test does almost the same thing with its own array that runs into early February. Both arrays are plain weekday runs. The January list even keeps 20250120, so no holiday is taken out. A shared helper that takes a start and end `QDate` and writes and loads the weekdays between them gives the same calendar in both places. So `SetUp` becomes one `ASSERT_TRUE(loadWeekdays(calendar, dir, "cal.csv", QDate(2025, 1, 2), QDate(2025, 1, 31)))`, and `QTextStream` is no longer needed here. The helper has to include both end dates and skip Saturdays and Sundays. Otherwise every trading-day count in this file moves.

`defaults()` sets twenty fields one by one. The calculator test already aggregate-initialises `StructureTexts` in declaration order: S, Smax, vol, rate, q, T, M, N, yearDays, dayMode, ko, coupon, ki, divCoupon, floor, strike, participation. I can do the same here and add observeDates, startDate and expiryDate at the end. This only holds while the struct keeps that member order, so I check the declaration before I rely on it. The same goes for `StructureRecordFields`. The old test never set the two fields that sit between couponDiv and dateBegin, so I pass 0 for them and trust that they default to zero. I still need to confirm which members those are and that zero really is their default. If it is not, the 696-byte record layout check will fail.

I am dropping `TradingDaysOnTheCalendar` and `TheRequestCarriesTheFormAndTheMethod`. The first checks how the defaults convert into `PDEParams` and the contract: percentages become decimals, T becomes 10/243, and the two observation times become 6/243 and 11/243. The second checks that `pricingRequest` carries the form, the method, year_days and M/N. The calculator controller test builds its own reference request from the calendar, and the window tests check fields against the engine, so these paths are probably exercised end to end already. Before deleting them I should confirm that each assertion, especially the 243-day year fraction and the form and method pass-through, still has a home somewhere.

In `ListsDatesBeforeStartAndCalendarDays`, the contract checks get shorter. I compare whole vectors with `EXPECT_EQ` instead of checking a size and then single elements. That also pins the second observation time (9.0/243), which was never checked before. It uses exact equality on doubles. That works only if the code computes the time as count divided by year days, the same expression the test uses. If it reached the value some other way, `DOUBLE_EQ` would be needed again. The floor, strike and participation go into one vector, and a comment keeps the point that participation is a ratio, not a percentage. The calendar-day half of the test keeps its per-element `DOUBLE_EQ` checks.

The MarketInputs test file gets the same helper for 2025-01-02 to 2025-02-04. It keeps its own `write` for the other files it needs. The controller and window tests are being thinned in the same spirit, with duplicated request checks removed or moved.

After the rewrite, the tests that remain must pass with the same numbers as before. That is the check that the weekday calendar is identical to the old literal lists and that the aggregate initialisers line up with the struct member order.